The test channel in the desktop shell hand-rolls its own write-until-done loop when sending events to the events descriptor. That loop duplicates logic the project already keeps in a shared I/O helper. Event delivery should use the common routine, and a reader that has gone away should still just drop the event without stopping the program.

Right now `TestChannel::emit` serialises the event to a line and then, under `mutex_`, loops on `::write` against `events_`. It retries on `EINTR`, returns on any other error or a zero-byte write, and advances past partial writes. That behaviour is correct, but it is the same partial-write and `EINTR` handling that the shared write helper in lib/io probably already does. Keeping a second copy here means any fix to that logic has to be made twice. So I'll include lib/io/write.hpp and call `io::writeAll` with a byte span over the line. I'll discard the result explicitly and leave a comment saying a vanished reader just loses the event.

The early return when `events_ < 0` and the lock stay as they are. I still need to check that `writeAll` treats `EINTR` and a zero-length write the same way the old loop did, so it can't spin. Since this path only feeds test events, a test should check that full lines arrive intact and that closing the read end doesn't crash or hang the shell.